Each plot — the three-region potential, the infinite well and the harmonic oscillator — carries its own copy of the same small guard: a check that a coordinate is finite and fits in a float, plus wrappers that skip a line or a text label whose ends fail that check. The shared plotting code has yet another private copy of the check. The copies have already begun to drift: the oscillator's label wrapper hard-codes its alignment, and the well draws its label inline. I want one shared guard that every plot uses, so that all plots treat non-finite or overflowing coordinates the same way and can't diverge again.

Right now the three-region drawing file has its own anonymous-namespace `drawable`, `line` and `label`. `drawable` accepts a double only if it is finite and its magnitude is at most `FLT_MAX`. `line` returns early unless all four ends pass, then calls `pr2d_Line` with a zero flag. `label` does the same for x and y before `text_Draw`. The infinite well has an identical `drawable` and `line`, and its length label is guarded by hand. The oscillator has `drawable`, `line`, and a `label` that always passes `TEXT_HALIGN_CENTER | TEXT_VALIGN_CENTER`. The shared plotting file keeps one more private `drawable`, used by `plot_curve::add`, `plot_stroke` and `plot_levels`. That makes four definitions of the same predicate.

This works, but each copy is a place where the overflow rule could quietly change. A double larger than `FLT_MAX` does not convert to float at all, so the rule matters. The cleanest home is the shared plotting file, because it already owns the curve and level helpers and already carries the predicate. I'll take `drawable` out of that file's anonymous namespace and give it external linkage as `plot_drawable`. Next to it I'll add `plot_line` and `plot_text`, matching the naming of `plot_levels` and `plot_stroke`. The header that declares `plot_levels` probably needs the three declarations, and `plot_line` gets the default alpha of 255 there, since callers such as the wall lines pass no alpha. That header still needs a check.

Another option is to keep each local wrapper and have it call one shared predicate. That would leave three near-identical `line` functions in place, which is the drift I want to remove. For text, I'll have `plot_text` take the flags explicitly rather than baking in an alignment. The three-region labels already pass `VALUE` or `LENGTH`, and the well passes `CENTRED`. The oscillator's two labels then pass `TEXT_HALIGN_CENTER | TEXT_VALIGN_CENTER` themselves, so their alignment is unchanged. The well's hand-written guard around `text_Draw` turns into a single `plot_text` call, with the same check on `label_x` and `label_y`.

Not every check goes through a wrapper. In this file the arrow sprite in `draw_curve` and the filled square in `three_region_draw` call `ssprite2d_Draw` and `pr2d_Rect` directly. Their guards switch to `plot_drawable` on the same values as before: x, y and angle for the arrow, and x, y, side and amp for the rect. The grid, wall, zero-line and label calls become `plot_line` and `plot_text` with the same arguments, so what gets drawn does not change. The rename does not touch the `drawable` member of the curve's point struct, which stays as it is.

Edge cases stay as they are. A NaN or infinite end drops the whole line. An end exactly at `FLT_MAX` is still accepted, because the comparison is `<=`. `plot_line` still passes 0 as the last `pr2d_Line` argument, as every local copy did. One thing to confirm is that `<cmath>` and `<cfloat>` are still included where needed. The plot files that lose their copies may no longer use those headers, which is harmless. The shared file needs both, and it has them for the existing predicate.

A test should pin `plot_drawable` at its edges: true for 0, for `FLT_MAX` and for `-FLT_MAX`; false for NaN, for ±infinity, and for `2.0 * FLT_MAX`. If the graphics calls can be stubbed, a test should also check that `plot_line` skips the call when any one of its four coordinates is bad, and that `plot_text` passes its flags through unchanged.